In a repository with a workflow, a commit that leaves the work tree clean currently just drops the user back on the overview. The workflow's next step after such a commit is publishing the work, so the push view should open right away. That saves the user from hunting for it.

Today handleAfterCommit waits for the workflow commit preparation. If there is a workflow and the diff model reports no remaining diff, it posts an active action that sets the main state to MainStateOverview. The comment there calls that "the next step of the workflow is due", but the overview only shows the step; the user still has to go and start the push. I want that posted action to call onStartPush(false) instead, so the push view opens as the workflow's next step. Reusing the existing push entry point keeps the view's setup in one place rather than duplicating it by setting the state directly. The guards stay as they are: no workflow, no diff model, or a remaining diff still means nothing happens. I'm assuming the false argument is the right default, but that still needs a check against onStartPush.

The remote-views full-cycle test currently expects the overview straight after the commit. It now has to expect "PushView" first, then click todoButton to get back to "Overview". After that, the existing checks still hold: the overviewPushButton is in place and the pushControl guide is set for the unpublished branch.